The soak-run tick log, built only with the FENNOX_TICK_LOG option, records each tick's start, total duration and the Monitor log's line count. When a tick is slow, the log cannot say which part was slow. It could be the port read, the byte decoding, or the gauge update. I want each line to also give how far into the tick those stages had finished, so a slow tick can be pinned to its stage from the log alone. Builds without the option must be unaffected, and ticks that return early must still log sensibly.

Today TTickLog::Write opens the log on first use and prints three fields per tick: milliseconds since the first tick, the tick's duration in microseconds from the passed-in start, and the line count. Inside Timer1Timer the tick reads the port, checks that the reception run is still current, feeds the bytes to frmAnalyse and CollectBytes, then queries ClearCommError and sets the gauge. None of those points is timed, so a slow total tells me nothing about where the time went.

I'll let the class store a few time points, one per stage, and set them through a macro placed right after the run check (read done), after decoding, and after SetGauge. The macro expands to TickLog.Mark in FENNOX_TICK_LOG builds and to nothing otherwise, so normal builds keep no extra code and I avoid wrapping each call in its own #ifdef. Write then appends each mark as microseconds since start. Marks has a fixed size of three, and Mark ignores any step index outside that range.

Ticks can return before reaching a mark, as on a stale run, though the return after the gauge when btnStop is enabled comes after all three marks. A mark not set during this tick is reported as -1 rather than a stale value. I get that by comparing the mark against start and resetting every mark to the default time point after writing it, since a default steady_clock time point is earlier than any real start. The fields move from a single fprintf with a newline to one line built from several writes, ended by fputc and fflush. Anything that parses the log has to accept three more columns. A check should confirm that an early-return tick shows -1 in its trailing columns and that the marks increase within a full tick.